The SSHFS table tests carry their own private helpers for reading what the window shows: which host rows exist, their labels, each row's button, and a title string that marks disabled buttons. Other tests need the same view of the window, and copying these helpers would let them drift apart. The inspection logic should live in one shared place that several tests can use.

Right now TestSSHFSTable has four window helpers. rows() casts table_->sshTable to HostTableView and collects its rowViews() as HostRowView pointers. shownHosts() maps those rows to their label text. button(host) returns the button of the first row whose label matches, or nullptr. title(host) returns the button text, adds " (disabled)" when the button is disabled, and returns "no row" when no row matches. None of this belongs to one test class. It is a general way of probing the table window, and the exact strings matter because assertions compare against them. So I am moving the helpers into a shared WindowProbe built from a reference to the table. The test keeps its four methods as one-line forwards, so the existing test bodies stay as they are. Keeping thin wrappers over switching every call site means the change stays small and low-risk.

WindowProbe has to reproduce the current behaviour exactly. That means the same first-match lookup by label, the same nullptr when no row matches, and the same "no row" and " (disabled)" texts. Otherwise current assertions will break in quiet ways. listedHosts() and record() still read table_->servers, the model side, so they stay in the test. The new header has to be included in the test, and probably added to the test target's build sources. The existing tests, run unchanged, are the check that nothing moved.